The batch benchmark that compares BladeEnc with lame reports only wall-time ratios for the multi-file batch. These are misleading on a machine that is busy with other work: with no idle cores, threading gains little and even two lame processes at once barely beat one. In that case a high ratio says nothing about whether BladeEnc did more or less work. The benchmark should also report a batch figure that stays meaningful whatever the load, namely the CPU time of BladeEnc's whole batch against sequential lame. The header comment should explain when the wall-time ratios can be trusted.

Each round of the benchmark times four things. BladeEnc encodes all the WAVs in one process, lame encodes them one after another, two lame queues run side by side, and then a single file is encoded by one-thread BladeEnc and by lame. For the single file it already collects CPU time through the optional out-parameter of Wait, and reports single_cpu_ratio next to single_wall_ratio. For the batch it keeps only wall time (ours, sequential, two). So ratio_bladeenc and bladeenc_vs_two_lame depend on free cores, and the load averages taken before and after are the only hint when they come out poor.

The fix is to capture CPU time for the batch too. The BladeEnc batch is one process, so one Wait with a cpu pointer gives its total. For the sequential lame run I pass the same accumulator to each Wait in the loop. That relies on Wait adding to the value rather than overwriting it, which I still need to check in Wait. If it assigns, the sum would be just the last file's time and I would have to add up each file myself. Like the other figures, each CPU total is kept as the minimum over rounds, in oursCpu and sequentialCpu, and the reported counter is batch_cpu_ratio = oursCpu / sequentialCpu.

I leave the two-queue lame run without CPU accounting. Its CPU total should roughly equal the sequential one, so it adds nothing, and the queues are driven differently, which would make collecting it awkward. The local cpu variable, which used to be declared for the single-file step, now has to be declared earlier for the batch step and reset to zero before each use. Otherwise the single-file figure would include batch time. The reset before the single-file measurement stays.

There are some edge cases. If a process fails, the cpu value may be partial, but failed already marks the run. CPU time measured this way probably covers the child's user and system time. Threads that spin or wait for each other would show up as higher CPU, which is exactly the overhead the counter should expose. So the comment beside it states the expectation that threads cost no extra CPU time, and a ratio near 1 means threading is free. The header gets a short paragraph saying the wall-time ratios need idle cores and pointing to batch_cpu_ratio as the load-independent measure.

When I check the result, batch_cpu_ratio should be present and plausible. On an idle machine it should be close to single_cpu_ratio, since the work per file is the same. It should stay roughly stable when load_before is high, even while ratio_bladeenc and ratio_two_lame drift toward 1.